The function plot draws each curve as straight lines between evenly spaced samples. Where a curve bends sharply, as at a parabola's vertex or a root's vertical tangent at the origin, those lines cut the corner and visibly leave the curve. Near poles and at 0, branches start or stop a small fixed distance away, and steep values are clamped to fixed limits. So curves can have gaps, begin slightly off their true start, or end on points that are not on the curve. Every drawn line should stay within half a screen pixel of the curve wherever it is visible, with a looser bound allowed while a slider is dragged. A continuous curve should be a single polyline, and each branch near a pole should run off the canvas with no line crossing the pole.

Today `DrawFunctionGraph` picks a per-family routine: `drawWholeInterval`, `drawPowerAcrossZero`, `drawFromZero` or `drawAcrossPole`. All of them feed a `CurvePen` that joins consecutive grid samples with straight lines. The pen clamps function values and twip coordinates to `kClampLimit` (32000). The power and linear-fractional families skip a `kPoleOffset` of 1e-4 around 0 or the pole. Logarithm and root start at `kZeroStartOffset` (1e-7). Chords are never checked against the curve, so at a bend like the parabola vertex a line can stray several twips. Power across zero with a non-zero exponent is always split into two polylines, even for x² where it is continuous. The clamping also moves points off the function, which is why the old test had to exempt clamped points.

Tuning the step or the offsets would not fix this. What is needed is a drawing primitive that knows the curve: it splits a chord wherever the curve strays from it by more than a tolerance, and it knows how to approach a pole until the curve has left the canvas. I plan to move that into a `CurveTracer` in its own header. It takes the canvas, state, family, params, a `CurvePlacement` (unit twips, origin, tolerance) and the colour. Its operations are `lineTo`, `isDefinedAt`, `runIntoPole` and `startFromPole`. The tolerance is `kChordTolerance` = 6 twips, which is 0.4 pixel at 15 twips per pixel. When `request.fast` is set it is multiplied by `kFastToleranceFactor` = 4, giving 1.6 pixels.

With that primitive, the per-family routines collapse into one `drawInterval(pen, xMin, xMax, step, breakpoint)`. `breakpointOf` returns 0 for power, −b/(2a) for the quadratic vertex, the pole when c ≠ 0 for linear-fractional, and NaN otherwise. If the breakpoint is outside [xMin, xMax], or NaN (the comparison fails), the function draws the grid and then closes at xMax. Otherwise it draws the left grid strictly below the breakpoint. If the function is defined at the breakpoint, it draws a line through it. If not, it calls `runIntoPole`, and the first right-hand sample uses `startFromPole`, so no line joins the two sides. The closing `lineTo(xMax)` moves inside `drawInterval`, replacing the trailing `pen.extend(xMax, ...)`.

Logarithm and root keep the finer step (`kZeroStartStepDivisor`). They start at max(xMin, 0), with breakpoint 0 when xMin ≤ 0, so the logarithm's pole at 0 is approached properly and the root starts exactly at the origin. The asymptotes are still drawn only when the pole lies strictly inside the interval and `showAsymptotes` is set. I pull that out of the old switch.

Edge cases:
- A breakpoint equal to xMin or xMax: the left grid is empty or the right loop runs only the closing sample, which should still work.
- The quadratic with a = 0: it is handled earlier by `isQuadraticWithoutSquare`, but the division in `breakpointOf` deserves a look to confirm it is never reached then.
- x^0.5 is defined at 0, so it takes the `lineTo` path and its first line along the vertical tangent gets split.
- A grid sample landing exactly on the breakpoint is excluded on the left by `left[i] < breakpoint` and skipped on the right by starting at index 1.

The header comments on `PlotRequest::fast`, `kMaxSamplesPerLoop` and the draw function need to describe the new tolerance and pole behaviour. The sampling tests change their counts:
- QuadraticLevel2 goes to 203 lines because the two lines beside the vertex split.
- PowerAcrossZero becomes one polyline of 1001 lines.
- The square root goes to 503 lines starting at 0.
- The logarithm's first point is 0.004.

The curve-on-function test should check every curve line at its visible extent against half a pixel, or two pixels in fast mode, and assert that no line crosses a pole. I will share the checking helpers in a small `curve_check.h`.